Today there is no way to create a new TV or radio channel in the editor. The ribbon's Tools panel offers only renumbering and sorting. The list's context-menu entry for a new channel exists but is always disabled. Users need to add a channel to the current view on an existing transponder, starting from both the ribbon and the context menu. The new channel should then be placed, selected and shown like any other edit.

Command 32844 already appears in the channel list's context menu as listCmd_32844, but the document window test asserts that it is disabled, so nothing acts on it. The main frame's command table has no row for it, so there is no ribbon button. I will add a kTable entry using ID_SERVICE_NEW with the text "Neuer Kanal" under PanelTools, place a large button after "Kanalposition aktualisieren", and give the channel list a NewChannel method. That method runs the dialog, inserts the channel after the selected row or after the last channel of that kind, and selects it. If the tree node currently shown does not list the new channel, an AllChannelsWanted signal tells the window to switch to all channels of the kind. After the insert, the list refills from the satellite, transponder and group it showed last. Reusing the existing command id keeps the ribbon and the context menu on one command id.

In the main frame tests, everyCommandExists counts table rows, so the count goes from 49 to 50. commandTexts gets a row for cmd_32844 with "Neuer Kanal". enabledStates lists it among the commands that are enabled right away, because no selection is needed. The document window test now expects the context-menu entry to be enabled.